Docked comparisons run without a search budget and without alignment output can take far too long on some compound pairs, because the clique search has nothing to stop it. We want these unbudgeted runs to give exactly the same answer as today, the largest common substructure size and how many largest cliques there are, but finish quickly even on the hard pairs.

In compute_docked, every non-reference run goes through cpdcf2::clifinder2_bits with st.maxrepeat as its budget. When maxrepeat is 0, which I take to mean no budget, the ordered search enumerates every largest clique. That gives the right size in st.mcs_max and the count in st.mcsnum, capped at the list's capacity, but it is expensive on dense docking graphs. When listing is false, because the run is not aligned and no reference callback is set, nobody needs the clique list itself, only the size and count. That is the case I can speed up. The aligned path still needs st.mcslist filled, so it has to keep using the ordered search.

I start with a cheap ordered search under the default budget of 15000, passing a SearchProbe. If probe.cut stays false, that search ran to completion and its result is the unbudgeted answer, so I stop there. This path is probably the cheaper one for most pairs. If the probe reports a cut, I pass the size it found to maxclique::largest_docked as lower_bound and let that exact solver prove the size and count. I still need to check that largest_docked caps its count the same way the list capacity caps mcsnum, or results will drift between the two paths. The budgeted path and the reference path stay as they are. Tests should compare size and count against the old unbudgeted search for pairs that finish under 15000 and for pairs that get cut. They should also cover a pair whose count exceeds the list capacity.